The glow button test that exercises style presets and tones (GlowButtonStyles.PresetsAndTones) builds a TAdvGlowButton without the GDI+ set-up that the real program does at start-up. Painting and style code may then run against an uninitialised graphics layer. The test should run under the same conditions as the application so that its results mean something.

Right now PresetsAndTones only calls EnsureGuiApplication before it constructs a TAdvGlowButton and reads its Appearance. The program's own start-up initialises the GDI+ unit. In this test nothing does, so any drawing or colour code that depends on GDI+ probably fails or behaves differently here than in the application. The fixture-based glow button tests need the same thing, and I am giving their SetUp the same call there. To match them, this test should call gdiplus::InitializeGdiplusUnit from foundation/gdiplus/GdiplusBase.h right after EnsureGuiApplication and before the button exists.

I would rather put the call at the top of the test than inside a shared helper like EnsureGuiApplication, because it should stay visible exactly where the test depends on it. Whether calling it repeatedly across tests is harmless still needs a look. Probably it is idempotent, as other tests call it too. The test's expectations about preset colours and tones stay as they are. What it should pin down is that these values hold with GDI+ initialised, the way the application runs.